When the machine is busy, the program sometimes reports a connected unit as lost even though nothing was unplugged. It happens when a read notification arrives after another wait in the program has already taken the bytes. Qt then reports a read error or a resource error, and the link treats that like a vanished device: it shows the lost-device message and drops the exchange. From then on the port is no longer heard. A read that merely finds nothing should cost nothing. No message should appear, the port should stay open, and the next exchange should get its answer.

Today `SerialLink::OnPortError` sends both `QSerialPort::ReadError` and `ResourceError` straight to `DeviceLost`. That matches a vanished device, which reports read errors in a tight loop until the port is closed. It does not match a notification that fires but finds the port empty because a wait elsewhere already read the bytes. Qt still reports an error in that case. It is a `ResourceError` when the last errno says "try again" and a plain `ReadError` otherwise, and after either one Qt stops delivering read notifications. So the program shows a false loss, and even if it did not, the port would go quiet.

The two cases can be told apart by whether the line is hung up. A gone device hangs it up; an empty read leaves it alone. I'll check the hangup in the error handler through a helper like `DeviceHungUp(handle)`. If the line is still up, I clear the port's error and call `peek(1)`, which makes Qt look at the port and restart read notifications. Only a hung-up line goes on to `DeviceLost`. Keying on the error code is not enough, since both codes occur in both situations. Ignoring the errors entirely is not enough either: it would leave notifications stopped and would hide a real loss. The helper still has to be written, and I need to make sure it works on the pty the simulated drive uses.

The test has to stage an empty read without a real race. I open a second non-blocking handle on the simulated drive's slave path and put a `QSocketNotifier` on it before the program opens its port, so it is notified first. It drains the bytes, disables itself, and sets errno to `EAGAIN` or `ENOTTY`. Those two values steer Qt's empty read toward a resource error or a read error respectively. I run both cases in one loop, close the extra handle, and clean up between iterations.

The test should pin down three things for each case. No prompt is shown. A following exchange (reading scratch 116, two bytes) returns `comm::Ok`. Still no prompt appears after it. At the end I close the port under a `LinkHold` and clear the prompts, so the next case starts fresh. I also extend the file's header comment to say that a read finding nothing is no loss.